In orthographic projection mode, the scene capture records immediate-mode lines and polygons at the ortho drawing distance rather than at their real depth. Anything that reads the capture for scene geometry gets flattened, wrong z values. The capture should keep each shape's true eye-space position, while drawing stays flattened as it is now.

Today DzLine3Now converts both endpoints with ToEyeImmediate and hands those points to the capture hook. DzPolygon3Now does the same for each vertex before calling capture->polygon. ToEyeImmediate probably replaces z with the ortho distance when the mode is DZ_PROJ_ORTHO, so the capture inherits the flattening that only the rasteriser and the image and EPS outputs need. The fix is to separate the two roles. For lines, I capture through a small helper that uses DzEyePoint on the raw inputs, then keep ToEyeImmediate for the drawing path. For polygons, I fill eye with DzEyePoint, capture it, and only then overwrite z with DzGetOrthoDist when in ortho mode. That reuses the buffer and avoids a second conversion. DzPoint3Now probably deserves the same check.

The test switches to ortho with an ortho distance of 10. It draws a line at z 50 and a triangle at z 70, then restores perspective. It checks that the captured z values are 50 and 70 rather than 10. It also checks that the face count is 1 + 2, which pins the capture's existing face bookkeeping.